Two of the language-run tests end with the same block of steps. Each turns off the wait after download, presses detect, attaches one handset, runs the batch while watching the language, checks that slot one ends done, and only then inspects what language was sent. The copies make these tests longer than they need to be, and any change to how a one-handset run is driven must be made in both places. I want that common run expressed once, so each test reads as setup plus the check that is specific to it.

Right now APackChosenAfterACscListSendsThePickedLanguage and APdaPackChosenAfterALanIsTheOneSentWhole each repeat the same run. They call SetOption(kWaitAfterDownloadBox, false), PressDetect, and Attach(1). They then declare a local std::set of shown strings, assert RunBatchWatchingTheLanguage with MainLog as the message, and call ExpectDone(0). After that the two tests go separate ways. The first calls ExpectLanguageSent(0, 3, "0412"). The second checks the chosen images against the sample ".lan". Neither test uses the shown set after the run, so it can move into the shared code.

I'll add a fixture method next to ExpectLanguageSent. The obvious form would be a void helper that uses ASSERT_TRUE, but a gtest fatal assertion inside a helper only returns from the helper, and the test would carry on. I'll return bool instead. On failure the helper records ADD_FAILURE with MainLog() and returns false. On success it calls ExpectDone(0) and returns true. Each test then wraps the call in ASSERT_TRUE, so a failed batch still stops the test before it inspects the emulator record, as it does today. ExpectDone stays a non-fatal check inside the helper, which matches the current order of checks.

No behaviour changes: the option, the single attached handset and slot index 0 all stay as they are. On failure the output changes a little, because the MainLog text now comes from ADD_FAILURE rather than from the assertion message, but it is still printed. The tests themselves pin down the behaviour, so no new test is needed. Other tests in this fixture that drive the same steps may be able to use the helper too; that still needs a look.